The main window cannot read scan results straight from the device manager. It goes through indirect helpers and guards against the manager having no scan at all. The manager should offer a scan plus typed access to its results, so the window can call it directly.

Today the window calls Scan by name through QMetaObject::invokeMethod and quits the scan thread if the call fails, because the manager may have no scan. Counts, devices, incompatible devices, SMART data and the last-scan time all come through the Scanned helpers, which probably resolve things loosely. I want DeviceIoManager to own a Scan slot that records lastScan and emits Finished, which presumably ends the progress and leads to rescanDone. I also want plain getters over its devices and incompatibleDevices lists. Then the window can include the header, call them directly and drop the fallback.

Each getter checks its index against the list size and returns a default Device or IncompatibleDevice, or nullptr for GetDevicePtr, when the index is out of range. GetSmartData takes an index but does nothing yet. Real discovery inside Scan still needs a look. Tests should check that Scan sets the timestamp and emits Finished, and that out-of-range indices return defaults.